Saving the selected station to the favourites file can go wrong in two ways. If the station's id would not read back the same from the saved line, the favourite later plays a different station. The favourites file may also be something other than a regular file, such as a FIFO or a device. Such a station should be refused with a clear message. Only a regular file should be appended to.

Today WriteMyStations checks that a station is selected. It then opens MYSTATIONSFILE with fopen in "a+" mode and asks through the message box whether to save. On answer 4 it calls appendFavourite with the fixed views of net_anker->name and net_anker->id. Nothing checks that the written line parses back to the same id. If the id holds bytes the favourites reader treats differently, the entry comes back as another station's id. Also, fopen opens whatever sits at the path.

I want to check before the file is opened, using favouriteReadsBack on the name and id. That way a refused station leaves no open handle and the user gets no prompt. The message will quote net_anker->id, and the function returns 1 as the other failure paths do. I take the id view once and reuse it in the append. For the open I use openRegularFile, the same helper the config reader, genre list and picture display now use, rather than adding a separate stat check here.

A test should confirm three things. A station whose id fails the round trip leaves the file untouched and shows the message. A normal station still appends one line. A non-regular path makes the function return 1.